When a cassette's films add up to more than the tape's length, its free time is printed with a minus in front, for example "-00:15" or "-599:36". This happens on the cassette sheet, and probably on the catalogue, the labels and the web page too. A reader takes a minus like that for a typing error, not for a tape that is too full. The overrun should read as what it is, for example "00:15 zu viel", and never carry a minus. Where no caption such as "Freie Zeit:" names the figure, as on labels and in the overview, a positive free time should say "frei" so the bare number isn't a puzzle.

Today BlattVon fills KassettenBlatt::FreieZeit straight from BlattMinuten(PlatzAuf(katalog, k).freiMinuten). BlattMinuten takes a signed minute count and writes "HH:MM", or "-HH:MM" when the count is negative. The header comment on FreieZeit even documents the leading "-" when the cassette is overfull. So the minus is not a slip. It is the intended output of a plain signed-duration formatter. The tests pin it: FreieZeit expects "-00:15" and "-49:58", and LaengsteKassetteOhneUmbruch expects "-599:36".

I'll keep BlattMinuten as it is. It is a plain signed-duration formatter, and its contract says negative is allowed, so other code may rely on it. On top of it I'll add FreiZeitText, which returns BlattMinuten of the absolute value followed by " zu viel" when the count is negative, and BlattMinuten unchanged otherwise. I'll also add FreiAngabe for places with no caption. It returns "frei " plus the text while there is room, and the "zu viel" text alone when there is an overrun, since "frei 00:03 zu viel" would contradict itself. One could instead post-process the string or add a flag to BlattMinuten. But two small named functions let every place that prints free time pick the right form, and they keep the wording in one place. BlattVon then uses FreiZeitText, and I'll update the FreieZeit comment to point at it.

Edge cases matter at the boundary. Zero minutes is "00:00", and with the caption-less form "frei 00:00": a full tape is not too much. One minute over gives "00:01 zu viel", not "-00:01". Large values must keep their hours past 99, so "599:36 zu viel" and "100:00". Negating before formatting is fine for any realistic count.

Other places have to follow. The label printing should show the overrun as "00:03 zu viel" on every sheet type, without "frei", since an overrun drops it. The catalogue and web output probably format free time separately and still need a look, so that none of them print a minus.

For tests, I'll rewrite the FreieZeit cases to the "zu viel" texts. I'll add a case with a single film one minute too long and fix the longest-cassette expectation. A new table test should run FreiZeitText and FreiAngabe over 180, 1, 0, -1, -3, -75, -35976 and 6000, covering positive, zero, small and large overruns, and three-digit hours. A label test with an overfull cassette should check for "00:03 zu viel" after the length in the pdftotext output, and check the absence of "-00:03" and "frei".